When a request announces its body length, collecting the body still grows the buffer step by step. Each step can reallocate and copy the whole buffer, so large announced bodies pay repeated copy costs. The buffer should be sized once up front for announced bodies, and it should never move.

Today collect_body caps the body at most, which is the announced length or the limit, whichever is smaller. It then grows bytes in steps clamped between kFirstBodyChunk and kLargestBodyStep, reserving exactly `grown` before each resize. That exact reserve stops resize from doubling the capacity. The side effect is that every step past the current capacity reallocates and copies everything read so far. When the length is announced we already know the final size, so I reserve `most` once before the loop. Reserving only claims address space. The pages are touched when resize zero-fills each step and the reads fill them, so memory is still committed gradually, as the chunked design intended.

I keep the stepped resize rather than resizing to `most` at once. Resizing early would write to every page up front even if the sender stops short. The later reserve(grown) calls become no-ops in the announced case. Because `most` never exceeds limit, a large announced value cannot reserve more than limit. The comment on the inner reserve should now say it matters only for unannounced bodies. A test should read an announced body in several chunks and check that data() keeps the same address and capacity equals `most`. It should also cover an announced length above the limit and a body that ends early.